When a download starts, the first request that probes the server for the file's size and range support gets no retries. If the server is briefly busy (503, 429) or the connection drops, the whole job fails at once, even though the same failure during a piece is retried with back-off. The first request should be retried the same way, with each retry logged, and should give up only after the configured retry limit. Permanent errors such as 404 should still fail at once.

Today `Job::download` calls `probe` once when there is no saved metadata and no `info_`, first copying `url_`, `headers_` and `sign_in_` into locals. Any exception from it ends the job. Pieces already get retry handling built from `retriable_text`, `backoff(retry_base_delay_, attempts)`, `max_retries_`, `sleep_for` and an `engine_log().info` line per retry. I want the probe to reuse those same pieces rather than build a second retry policy, so that a busy server is treated the same way at every stage. I'll add a `probe_attempts` coroutine, declared in the class, that loops over `probe`. It catches the exception into an `exception_ptr` and asks `retriable_text` whether the failure is retriable. It rethrows when the failure is not retriable or when the attempt count exceeds `max_retries_`. Otherwise it logs "probe retry N in X.Xs (reason)" and sleeps. The catch has to sit outside the co_await of the sleep, so I store the failure and decide after the try block. Passing the members by value on each call keeps them valid for every attempt.

The test should pin down how many requests each case makes. Two 503s followed by success should give four requests (three probes and the piece), and one 429 should give three. When 503 keeps coming with max_retries 2, the job should fail with "HTTP 503" after three probes. A 404 should make one request and fail at once. The test should also check the text of the first retry log line.